The crop editor's margin spinners only respond to their arrows. Typed digits are ignored, so reaching a large margin means many key presses. The watermark and trim editors have the same gap.

Typing a margin should work: once it is confirmed with Return (which keeps the window open) or by leaving the box, the crop rectangle should move exactly as it would with the arrows. A value the picture cannot take, or text that is not a number, should be refused, with the box showing its old value again. A disabled spinner should not tell assistive technology that it accepts typing.

Today each crop spinner is built as an arrow-only spinner with a range of -SpinnerLimit to SpinnerLimit (99999). The editor's own rules, not the spinner, keep the rectangle on the picture. The existing test `SpinnerStepsMoveTheRectangleAndTakeNoTyping` checks this: it types "7" into `spedUp`, expects the value to stay 0, and only then steps with the arrow keys. Once typing is wanted, that check is wrong and has to go. I'm renaming the test to match what it still covers: arrow steps, the minimum they stop at, and the Default button.

The cause is the spinner kind itself. It takes no typed input, and its huge symmetric range means it knows nothing about where the picture ends. Simply allowing typing on that spinner would let a user type -5 or 99999. The editor would then have to reject the value after the fact, and the box would keep showing the rejected text. A better approach is to build the spinners as number spinners from 0 to the widest margin, and have `ShowMargins` give each one the model's current range. That range changes as the other margins change. Typed values and arrow steps then share one bound, and QSpinBox's validator rejects anything outside it. `ShowMargins` must also leave a spinner alone when neither its value nor its range changes. Otherwise a repaint would overwrite text the user is still typing.

Confirmation is the subtle part. Return must commit the value without triggering the dialog's default button. So after Return on `spedUp` the editor must still be visible. Leaving the box with Tab must commit too. The test types 25 into Up and checks that the value is still 0 before Return. It then moves focus to Left, types 40, and presses Tab. After that it expects margins (25, 0, 40, 0) and the rectangle at `Inside(FilePicture, 25, 0, 40, 0)`. The upper bound also needs a positive case. Typing `FilePicture.height() - 25 - 10` into Down must leave the rectangle exactly 10 pixels high. After Ok the stored crop must be (25, height - 35, 40, 0).

For refusals I start from stored margins of 20, 40, 30, 50. On the 336 x 251 picture, Up can be at most 251 - 40 - 10 = 201 and Left at most 336 - 50 - 10 = 276. The cases are one past each of those limits (202 and 277), a negative number, a bare minus sign, 99999, letters, and an empty box. After Return on each one, the window must still be open, all margins unchanged, the rectangle unmoved, and the box's text equal to its value. That last check is what shows that intermediate or invalid text is put back rather than left on screen. Ok must then store the original four margins.

Accessibility is one more edge case. A number spinner with its line edit enabled could be announced as editable even when the whole control is disabled. That happens in the no-picture case, where there is nothing to crop. So in that test I assert that `test::AnnouncedEditable` is false for both `spedUp` and its inner QLineEdit. That requires including QLineEdit here.

The same behaviour belongs in the watermark spinners and the trim time boxes. Their tests change along the same lines: the watermark test drops its "takes no typing" check, and both add typed-value and refusal cases. The shared helpers `TypeOver` and `AnnouncedEditable` come from the editor test support, and I'll rely on them here rather than duplicate them.